Two verification source files each carry their own private helper for appending a number's decimal digits to a string, one generic and one fixed to 64-bit unsigned values. The duplicates can drift apart. The number formatting in diagnostics should have a single shared definition.

Right now the redaction file has a template that writes any integer through std::to_chars into a 24-byte stack buffer and appends it. The other verification file has ajouterNombre, which does the same thing but only for std::uint64_t and is used for a diagnostic's line and column in emettreEnAttente. The two are the same code under two names. I'll put one template, nombre, in the internal header that both files already share, next to the declaration of lisible, and add the charconv include there. Both local copies go away, along with their charconv includes, and the two calls in emettreEnAttente switch to nombre. A template fits better than a single uint64_t overload because the redaction file probably formats other integer types too.

Twenty-four bytes is enough for any 64-bit value, sign included, so to_chars cannot fail here and ignoring its error code is fine. One thing to check is that signalerCompte has a local variable called nombre. That is probably harmless, since the calls are in a different function, but every call site still needs a look. For tests, the diagnostic output of emettreEnAttente (name, line and column) should stay byte-for-byte the same, including line 0 and very large line numbers.